Several sources in the ordering code, including the barcode lookup header, still have lines wrapped for a wider column limit than the project now uses. Bring them to the narrower width so the formatting check passes and the code reads evenly. Nothing should change in behaviour.

In this header the declaration of `LookupExactBarcode` breaks after `salesLocationId,`, so its first line runs past the width we now want. I move the break to after `const OrderEngineSettings& s,` and keep the continuation aligned under the opening parenthesis. That matches how the other long declarations and call sites are being rewrapped. The signature, parameter order and the comments around it all stay exactly as they are. The neighbouring declarations, such as `LookupBarcode`, already fit, so I leave them alone.

I could add line-length exemptions or shorten parameter names instead, but that touches meaning and naming, which a whitespace fix should not do. The same reflow probably has to cover the other sources that share the limit: the SQL string constants, the `Translate` calls and the dialog constructors. No new test is needed. The code should still build with identical declarations, the existing tests should still pass unchanged, and running the formatter again should report no differences.